Saving an Edit's history is not crash-proof. A crash in the middle of a save can leave the file with the old counts sitting over records that are only half rewritten, and the history is then lost. Opening a file that cannot be parsed can still end in a save that writes a header over it. An open can also quietly trim a history that refers to audio the file does not contain, and the next save makes that loss permanent without the user ever being told. What is wanted: a crash during a save leaves either the old history or the new one, whole. A failed open writes nothing, holds no file and reports why. A trimmed history is kept somewhere first, and the user is told what was dropped.

Today `EditSave` encodes the records into one buffer and writes them at `programOffset + kHeaderSize`, flushes, and only then writes the header. The comment says a crash keeps the previous counts in force. But the records are rewritten in the same place as the old ones. A crash partway through the record write leaves the old header counting records whose bytes are now partly new. Ordering header-last does not protect the history; it only protects the counts.

What I want is an all-or-nothing update of the program chunk. I will build one image: the header followed by both lists. I write it to a journal beside the Edit and make it durable there. Then I rewrite it in place and flush, and only after that remove the journal. A copy-and-rename of the whole Edit is not possible, because the audio data lives in the same file and can be huge. The history is bounded by `kProgramChunkSize`, so a journal of just that part is cheap. On open, `ReadLayout` reads the chunk. If a journal exists and the chunk was read in full, the journal bytes are laid over the chunk before parsing, since the journal is the newest complete history. When the open is for writing, the in-place rewrite is then finished through a new `WriteHistoryInPlace` and the journal removed. This has to happen before any later save can put a different image into the journal. Readers use the journalled history in memory but write nothing. `CreateFile` removes any stale journal under the new name, because an older Edit of that name may have died with one. Error naming stays roughly the same. The offset `written` is set by whichever write stopped, the journal or the in-place one. A stop inside a record or a name text gives (1) or (2), and anything in the header or the flush gives (3).

The second problem is the failed open. `OpenExisting` sets `fd_` and returns `ReadLayout()`'s result, so after a parse failure the object still holds the handle. The header comment even tells callers to call `EditClose`, which saves unless read-only, and so a header can land on a file that was never understood. I will close the fd and reset `undo`, `redo` and `header` when the layout fails. Parse failures set `lastError_ = EBADMSG`, including history decode failures, so callers can tell "not an Edit we read" from a system error. A lock held elsewhere turns `EWOULDBLOCK` into `EBUSY`.

Third, `DropRecordsPastData` silently cuts the undo list back to the last whole step and clears redo. I will have it return a `HistoryCut` with the number of steps dropped from each list. The group-walking logic moves into `GroupEnd`, which `StepCount` reuses. For a writable open with a non-empty cut, `KeepCutHistory` first saves the original chunk beside the Edit. If that fails, the open fails with errno, because going on would make the loss permanent. Otherwise a dialog names what went and where the kept copy is. Read-only opens say nothing and keep nothing, since they never save.

`WriteFully` moves to the shared file I/O header as `WriteFullyAt`, next to `ReadFullyAt`, because the journal code needs it too. The public comments on `EditOpen` and `EditSave` need updating to describe the new behaviour.

Tests should pin down that every kind of unreadable file stays byte-identical through a failed open. That means after the destructor, an explicit `EditSave` (returning -1), `EditClose`, and a view open and close. No extra file may appear in the folder, and `LastSystemError` must be `EBADMSG`. Tests should also show that a reader of a file with a broken history writes no kept file and stays silent, while an editor keeps the original and reports the dropped steps. The fuzz seeds gain a newer-version file, a file with an impossible record count and a plain WAV.